When testing a large archive, the test command reports each good member with its own "ok" line, and nothing shows how far along it is. Users want a quiet mode that skips the lines for members that check, and they want progress shown whenever those lines are missing.

Right now ReadOptions has a decode flag for test, and FinishMember prints an "ok" line for every member that checks. A user can't turn that off. When output goes to a file or pipe, there is also no live sign of how far the walk has got. I'm adding a quiet flag to ReadOptions and copying it into ReadReport so FinishMember can skip the ok line. ReadMemberStarted then shows a "member N of total" progress line when one process runs and either quiet is set or stdout isn't a terminal. On a terminal without quiet, the ok lines already show progress. WalkArchive clears the progress line at the end.

With several checking processes the parent should draw the progress. It needs the directory's total, so worker 0 sends it once through a count mark, and countSent in ReadReport makes sure it goes only once. Because the total is read from gReadEngine's location, the engine object has to be declared before ReadMemberStarted, as it already is. Tests should check that quiet drops the ok lines but keeps the error lines, and that the count goes out exactly once.